When the IDML writer sets an attribute or property that an element already has, it adds a duplicate instead of replacing the old value. That prevents laying defaults down first and overriding them with the model's values. Setting a value again should replace it, and properties that hold children (lists, records) need support too.

Right now SetText and SetBool call append_attribute every time, so a second set on the same name makes a duplicate attribute, which is malformed XML. AddProperty always appends a fresh child under Properties, so a repeated BasedOn gives two elements. I want writers, such as the one that builds root styles and swatches, to be able to write defaults and then override them. I'll add a small helper that reuses an existing attribute or appends one if it's missing, and have the setters go through it. SetReal and SetInteger probably route through SetText, but I need to check that.

For properties I need a way to get an empty property element with a type, for list and record values that get children, plus an AddProperty built on top of it. When the property already exists, I'll insert the replacement before it and remove the old node. That keeps its position and drops the old text or children in one step, which is better than clearing attributes and children by hand. Tests should cover the override: BasedOn shows up once with type "string" and the new value.